The geodesic window test sets up its own scratch directory by hand. It saves and restores the working directory, opens and writes the directory file itself, and reaches every widget through long qobject_cast and findChild chains. The other dialog tests already share helpers for this, so this file is noisier than its siblings and carries its own copy of workspace handling that can drift from theirs. Bring it in line with the shared dialog-testing helpers, keeping every check and its meaning as it is, so the suite reads the same way throughout and is easier to maintain.

The class keeps two QTemporaryDirs, one for settings and one for work, plus a saved `previous_` path. In initTestCase it checks that both are valid, points QSettings at the settings directory, and stores the current path. It then switches into the work directory and writes `ervalun.txt` through a QFile with three places: Chamonix, Le-Brevent and Montenvers. cleanupTestCase switches back. Throughout the tests, fields are reached with `qobject_cast<QLineEdit*>(d.GetDlgItem(id))` or `qobject_cast<QPushButton*>(...)`, and the spin boxes with `findChild<QDoubleSpinBox*>(QStringLiteral(...))`, sometimes spread over three lines for a single comparison.

The dialog_testing namespace already provides what the other dialog tests use: a `Workspace` type with a static `Write`, and accessors such as `Edit`, `Button` and `Text`. The sibling tests open a `Workspace` and call `Workspace::Write` for their files. This file duplicates that by hand, so I want it to use the same pieces.

My plan is to replace `workDir_` and `previous_` with a `Workspace work_` member and drop cleanupTestCase. Restoring the directory then becomes the workspace's job. I still need to confirm that Workspace switches into a temporary directory when it is constructed and switches back when it is destroyed. As a member it lives for the whole test object, which matches the old initTestCase/cleanupTestCase span. It is constructed before initTestCase runs, which is fine, because nothing there depends on the old current path. The data file is written with `Workspace::Write` using the same three lines. I also need to check how Write reports a failed open, since the explicit `QVERIFY(directory.open(...))` goes away. The QVERIFY on validity narrows to `settingsDir_` alone, because the workspace owns its own directory. With QDir and QFile no longer used, their includes go. I switch to `using namespace dialog_testing;` instead of picking names one by one, since several helpers are now needed.

Setting fields goes through `Edit(d, id)`, clicking OK through `Button(d, kOk)`, and the nearest-name check becomes `Text(*d, kNearestName)` compared with "Chamonix". The spin boxes live on the CGeodesicWindow, not the dialog, so `Edit`/`Button` by dialog id do not fit them. I add a small private `Spin(window, name)` next to `Shown` that does the findChild by object name. I considered pushing a spin-box accessor into the shared helpers, but only this file needs it, so I keep it local. The `Shown` helper and the `GetDlgItem(kResLatSec)->toolTip()` check stay as they are; the latter needs only a QWidget, with no cast.

There are a few edge cases. The persisted-settings part relies on QSettings pointing at `settingsDir_` before any dialog opens, which is unchanged. It also relies on resetting error and declination to 1 and 0 at the end so later tests start clean, which is kept. The second test's `Set` calls and OK click keep the same field ids and values. Member order matters only for destruction: `work_` is destroyed before `settingsDir_`, so the working directory should be restored before the settings directory is removed. That is harmless either way.

No behaviour of the product changes, so the test must pin down exactly what it pinned before. The window follows each calculation, and the flat result and name in the form stay untouched. Changing error or declination moves the fix and spread but not the flat point, and those values survive into a newly opened dialog. The help window and context menu still offer the entry. A failing case still shows "Pas de point géodésique" in the tooltip. Apart from the validity check, which narrows, and the open check, which goes, the QCOMPARE and QVERIFY conditions keep their operands; only the way the widgets are reached changes.